When a file is opened alone (share-deny-all, the STREAM case), its keys are already in write-back mode. Inserting a batch of deferred entries currently leaves write-back on exit, so everything that follows loses that mode. The batch insert should keep whatever write-back state the key had before. Entries must still all land, and the keys must be whole after commit and reopen.

InsertSorted sorts the waiting entries by key and calls SetWriteBack(true) on the key's file. It inserts them in order, then always calls SetWriteBack(false) so the repeatedly changed nodes and header go out once at the end. That assumes the key was not in write-back mode beforehand. Under STREAM, with the file held alone, the key probably already is. Switching it off flushes early and leaves the rest of the session writing through, which defeats STREAM for every later ADD on that key. I'll give KeyFile a small accessor, write_back(), read it before turning the mode on, and return the insert status without leaving the mode if it was already on. I prefer this to having callers check the mode and skip the switch. InsertSorted is the one place that knows it turned the mode on, so it should undo only what it did. Turning write-back on again when it is already on probably does nothing, but that needs a look.

On an insert error I still return the insert status in both branches. The comments get two fixes: the STREAM exception, and the fact that the over-limit flush happens before the FILE's next ADD rather than "at once". The test fixture's Station should take an open mode. A new test opens with read-write and deny-all, adds the arrivals, checks the keys are whole, then adds one more record. It then flushes, commits and closes, and on reopen checks that the record count covers everything.